Each silicon power read on a Linux laptop or desktop waits out a short measuring window of its own. On the engine's steady poll loop, that means a second timer and an extra thread wake every poll, even when the machine is idle. The power could simply be measured from one poll's sample to the next. When reads come at a steady pace, a read should use the previous read's closing sample and not sleep at all. A read should still wait when it has no sample it can trust: the first read, one after a very long gap, or one after a suspend. A read that comes sooner than a window should wait only for the rest of it. Readings must stay correct in every case.

Today the sysfs power service samples the energy counter, sleeps a window on the clock, samples again and divides. The existing tests show this. Every read therefore costs one sleep on the injected clock, and the engine's loop already sleeps its own interval between polls. The engine can now ask the sources to measure power between reads, through the sources' measurePowerBetweenReads forwarding to power_.measureBetweenReads(). I want the service, once told this, to keep each read's closing sample and reuse it as the next read's opening sample.

The open question is when that earlier sample can be trusted. The first read has none, so it still sleeps a full window. A gap longer than the longest span the service accepts is also suspect, because the counter may have wrapped more than once. So is a gap that contains a suspend, where energy and time stop lining up. Both fall back to a fresh window. The opposite edge is a read that comes sooner than a window. The span would be too short to average over, so the read sleeps only the rest of the window and divides by the whole time since the previous sample. I prefer this to a fresh window because it keeps the loop at one sleep per poll or fewer.

I am leaving the existing test of the window-per-read path alone and adding one test that runs a table of gaps against the laptop fixture. ManualClock adds 2 J to the core zone on every sleep, which makes any sleep visible both in sleepCount and in the wattage. The first read must report 20 W with one sleep, which fits a 0.1 s window. A read 2 s later with 3 J added must give 1.5 W and no sleep.

Then each gap case checks the third read. At the loop's pace it takes no sleep and reads 1.5 W. At 0.04 s it takes one sleep and reads 5 J over 0.1 s. After 61 s, and after a 1 s advance followed by a 30 s suspend, it takes one sleep and reads 20 W. That last result shows the energy that built up during the gap is thrown away rather than averaged in.